The server now refuses to open a viewer's sink if its stop has begun. That can happen after the HLS proxy has already checked that the server is not stopping. In that window, a playlist or segment request should get the same "503 server is exiting" answer a request after the stop gets. The connection must stay open long enough to deliver it, with no sink left behind.

The proxy asks the host whether it is stopping, then calls OpenSink. The server side now returns nullptr from OpenSink when a sink would be opened after the stop's close requests are under way, because such a sink would never be asked to close. That makes a null from OpenSink a normal outcome of a stop race, not just a failure. The proxy probably handles it today as a generic error, or drops the connection. A client should see "503 server is exiting", the same as when the stop came first. I need to check how the proxy reacts to a null sink and route it to that answer, re-reading the stopping state after the refusal rather than trusting the earlier check.

To test this, the fake host needs a way to reproduce the race. I'll add a stopWhileOpening switch: OpenSink then sets stopping and returns nullptr, as a stop that began in between would. The test connects, enables the switch, and sends a GET for /live/cam1/1. It should pin down three things: the client receives exactly the 503 exiting answer, the connection survives long enough to deliver it, and the host's sink list stays empty.